Rows in the measurement table still cost a full byte of index per cell beyond their text, even though nearly every real row is made of short cells: numbers, units, short labels. With many columns, that overhead is a large share of the table's memory. I want rows whose cells are all short to take about half as much for cell bookkeeping. Longer rows must keep working as they do now, through rewrites, shared tails and compaction. A smaller maximum table size is acceptable if that is the cost, and the error message should state the new limit.

Today a record starts with one end offset per column: a byte each when the row's text fits in kMaxNarrowRowBytes, two bytes in host order otherwise. The choice is a single bool, wide, computed from the length. It is computed in WriteRecord and AppendRecord, passed to WriteEnds, EndsBytes and SetRecordStart, and stored as kWideBit in rowHigh_ next to the high bits of the record's start. The per-row cost is therefore 5 + columns bytes for nearly every row. For tables whose cells are almost all a few characters long, that byte per column is the thing to shrink.

My plan is a third way of keeping the ends. Each cell's length goes in half a byte, two cells per byte, with cell 2i in the low half of byte i, and the ends are the running sums. That takes (columns + 1) / 2 bytes. The bool becomes an EndsForm enum with Narrow, Wide and Nibbles, and EndsBytes(form) computes the size of each. A cheaper-looking alternative is to infer the form from the row's length, as wide is inferred now, but that does not work here. Nibbles depends on every cell being at most kMaxNibbleCellBytes, not on the total, so the form needs its own flag, kNibblesBit, in rowHigh_. That flag takes one bit from the start offset, which halves the arena limit. Both length_error messages must say 128 GiB instead of 256 GiB, and kMaxArenaBytes in the header must follow. Form(row) decodes the two bits, and ChooseForm picks Nibbles whenever every given cell is short. Otherwise it falls back to the old length rule.

Nibbles must win even above 255 bytes of text. For example, 21 columns of 15 bytes each give 315 bytes, with the cell ends past the seventeenth not fitting a byte, so End has to sum into a size_t rather than a byte. WriteEnds for Nibbles clears the bytes first and then ORs each given cell's length into place. Columns beyond cells.size() stay zero, which is exactly an empty cell, and with an odd column count the last high half stays zero. A row without text still points at the shared empty record. WriteRow then records Narrow for it, and the arena's first record is sized by EmptyRecordBytes() in the constructor, in SetRowCount and in compaction, no longer by EndsBytes(false). Compaction must carry each row's form through SetRecordStart by reading Form(r) before the start changes.

Reading is the cost. In nibble form, End(c) is a sum over all earlier cells, so a loop calling End per cell becomes quadratic in columns. The readers that walk every cell should advance begin by CellLength(c) instead; the column sums and the row writer in other files do this. ChooseTail walks cells from the last one backwards and compares with previous.Cell(c). I can rewrite that to take previous.CellLength(c) and read the text at previous.length - same - size, because same already holds the bytes matched so far from the row's end.

I also need to check that the shared-tail logic still holds with the new form. AppendRecord chooses the form from all the cells, including the part that lives in the tail. That is right, because the ends describe the whole row's text and only the own part is copied into the record. RecordBytes and View just need EndsBytes(view.form).

The random-change test should run with 6 and with 21 columns. At 21, the nibbles fill more than a machine word, which catches any word-at-a-time summing that assumes otherwise. The test should mix rows of all-short cells, cells at exactly 15 and 16 bytes, rows pushed to just below and just above 255 bytes, and rows whose every cell is 15 bytes. That way each form gets rewritten into the others, shares tails with them and survives compaction, while every cell still reads back as a plain table would give it.